The theoretical-range rings added to the exported coverage maps come out as plain closed lines in raw longitude/latitude. When a station's horizon reaches past the 180th meridian, the line jumps the wrong way round the world across the whole map. The rings should stay correct there, look the same as before elsewhere, and be produced in one place so other outputs, such as the web page, can serve them too.

Right now the command-line tool builds the horizon output itself. withHorizonGeoJson loops over horizon.rings, closes each ring by repeating its first point, and writes a LineString with "name": "theoretical range" and "altitudeM". withHorizonKml does the same by hand as yellow Placemarks using %.6f coordinates. Neither handles the antimeridian, so a step from 179 to -179 degrees is drawn as a 358-degree line. The coverage polygons already avoid this through splitAtAntimeridian, but that works on closed polygon rings, not open lines. So I am adding splitLineAtAntimeridian. It continues longitudes from point to point so each step goes the short way round. It assigns each step to a 360-degree copy of the world and starts a new piece whenever the copy changes, rounding every point of the pieces to 6 decimals.

A line that never crosses comes back unchanged. Its coordinates should stay unrounded as they were before, so positionsJson gets a flag to skip round6. A crossing ring becomes a MultiLineString. horizonGeoJson takes ring indices so a caller can pick rings. horizonKmlPlacemarks emits all rings for the tool to insert before </Document>. doubleArea leaves the anonymous namespace, probably so callers outside this file can use it. Tests should pin down a ring crossing 180 (pieces, cut points, MultiLineString), a ring that does not cross (output identical to before), and repeated points.